The JACK and ALSA MIDI backends each carry their own copy of the arithmetic that maps a foreign clock onto CLOCK_MONOTONIC: bracketing a foreign read between two host reads, taking the midpoint, and clamping results that would fall before zero. The host clock itself lives on ClockInput, so backends and tools depend on the input class just to read the time. The copies have already drifted apart: ALSA keeps the narrowest of several samples, JACK uses a single sample. I want one shared definition of the host clock and of this mapping, with both backends and the tools using it.

In the JACK service, each process cycle takes ClockInput::hostNow() before and after jack_get_time() and passes the three values to clockOffsetNs, which returns the midpoint minus JACK's microseconds times 1000. copyPort then stamps each event through monotonicNs, which converts JACK micros to ns, adds the offset, and clamps to 0 for "at delivery". The ALSA service does the same kind of work with its own QueueSample struct and queueOffsetNs. That function skips samples where monoAfter < monoBefore and takes the narrowest bracket. The logic is the same, written twice, and both depend on ClockInput for the clock.

I plan to move all of it into a core HostClock header. It will hold a now() function, a secondsPerTick constant, a Bracket made of hostBefore, foreign and hostAfter all in ns, an offset() over a span of brackets that returns an optional, and toHost(foreignNs, offset) with the clamp at zero. JACK can then fill one Bracket per cycle, converting to ns at the call site. It falls back to an offset of 0 if offset() rejects the bracket. That fallback is probably rare, since the bracket is only rejected when the host clock runs backwards. Event stamps become toHost(jack_frames_to_time(...) * 1000, offsetNs). I'm keeping the per-cycle recalibration and adding a comment about it. JACK's clock is CLOCK_MONOTONIC_RAW, and NTP slews CLOCK_MONOTONIC against it, so caching a single offset would drift.

Both services need the same change. ALSA's calibrate builds Brackets, and eventTimeNs calls toHost. The static helpers and QueueSample come out of both headers. ClockInput drops hostNow, takes secondsPerHostTick from hostClock::secondsPerTick, and uses hostClock::now as the default clock. It also uses the shared NullMidiService instead of its private stub. Every tool that called ClockInput::hostNow switches to hostClock::now.

Tests should move to the shared code. offset() must pick the narrowest bracket and use the midpoint. It must skip inverted brackets and return nullopt for an empty or all-invalid span. toHost must add the offset and return 0 when the sum is zero or negative. Any existing tests of monotonicNs, clockOffsetNs or queueOffsetNs probably need to be retargeted at these functions.